When a batch send fails in a recoverable way (a 503, or no network), its logs stay marked as in flight and are never sent again until the app restarts. They should go out again later: with the next flush, or as soon as sending resumes after a pause. They must never be resent at once, because that would loop while the back end is down.

Today handleOutcome turns the unit off on a final failure. On a recoverable one it only drops the batch id from pendingBatchIds_. The store still holds that batch as in flight, so loads skip those logs for the rest of the session. Resending right away would spin against a dead back end. So the logs should only become loadable again: the store forgets the batch but keeps its logs, itemsCount_ gets the container's log count back, and availableBatchFromStorage_ is set. The next flush then picks them up. Since loads go by priority and then age, they go out first. This needs a new Storage operation beside deleteLogsWithBatchId, implemented in LogDBStorage by just erasing the batch entry.

Without any new log, nothing would trigger that flush. So the unit registers with the ingestion for news that sending has resumed, and ingestions that never pause can ignore it. The observer holds a weak pointer to the unit. It answers false once the unit is gone so the ingestion drops it, and it calls checkPendingLogs on the unit's queue. HttpIngestion keeps the observers and calls them, unlocked, when its client resumes. A test should pin down four things. The failure causes no immediate resend and keeps all logs stored. A resume sends the same logs again. After a second failure, a new log flushes the old batch first and then the new one. Every log is reported as succeeded exactly once.